The playlist form's state, such as the list box, skin, audio extensions and playing index, is open as public fields that any code can write. The form's members are moving behind accessors, and this bench must keep building and keep measuring the same work against the new interface.

This benchmark creates a TFormPlayList, restricts its audio extensions to ".mp3" by calling Assign on the public AudioExtensions field, and later reads each title through form->ListBox->Text(i) while it writes the list out. The form now keeps these members private. AudioExtensions() returns a const reference with a setter beside it, and ListBox() returns a raw pointer. So both uses here stop compiling, even though the bench logic is fine.

For the extensions I copy the current set, Assign ".mp3" to the copy and hand it back through SetAudioExtensions. I copy instead of building a fresh TExtensionSet so that whatever the form set up, such as its lead-byte function, carries over. The preferences code and the other bench do the same. I put it in its own block so the temporary goes away right after. For the list box the call just gets parentheses. The timings and results should not change, and the bench's existing checks on entry counts and byte totals still guard that.